When a bridge message carries a bytes body that the relay did not produce, the handler drops it and returns FALSE, just as it does for a call without the key. By then, though, the page's reply has already been taken over by a responder that will never answer. The page is probably left waiting on a promise that never settles, so a dropped call does not behave like an ordinary dropped one. The reply should be claimed only on paths that actually answer it. The body should also not be copied more times than needed, since byte payloads can be large.

Right now `on_bridge_message` builds a `Responder` from `reply_responder(reply, value, envelope->command)` before admission runs. It places that responder in the `CommandCall` and uses it on every exit path but one. One exit, a bytes body that `decode_bridge_bytes` rejects, returns FALSE without answering. The early `body == nullptr` check also returns FALSE, but it runs before any responder exists, so it is not affected. On the decode path, the reply is probably held by a responder that is then destroyed unanswered. That is the mismatch I want to remove.

I'll build the `CommandCall` with an empty `Responder()`. I'll create the real one only at points that answer at once: rejection or admit-only resolution, an argument parse error, and finally just before `dispatch_admitted_call`, where I assign it to `call.responder`. I'll fold the admit-only case into the rejection branch so that only one early path makes a responder, resolving `"null"` when admission succeeded and rejecting with `admission.error()` otherwise. I considered keeping one responder and releasing it on the drop path. I prefer this approach because it never claims the reply on a path that won't answer it, so there is nothing to undo. Since `reply_responder` is now called in several places, I'll pass `call.name` each time. I should check that `admit_call` and anything else that reads `call` before dispatch does not use the responder, because it is empty at that point.

While I'm here, I'll take the body text straight from `jsc_value_to_string` into a `unique_ptr` freed with `g_free`. I'll view it as a `string_view`, treating a null result as empty, instead of copying it into a `std::string` through `copy_string`. Both `decode_bridge_bytes` and `read_bridge_arguments` need to accept a `string_view`, which still needs checking. Tests should cover these cases: an undecodable bytes body returns FALSE and leaves the reply untouched; admit-only calls resolve to null; rejected admissions reject; bad arguments reject; and a normal call dispatches with a working responder.